The content check flags a "Fig_*.bmp" bitmap that no entry uses, but not one the installer will leave behind. The installer copies only the files its manifest, content/fil.tbo, lists, so an unlisted figure disappears from every installed copy. The check should report each figure bitmap that the manifest does not list.

Today CheckContent walks the content folder. For each name that, lowercased, starts with "fig_" and ends in ".bmp", it checks usedFigures and reports "no entry refers to this figure". It never reads the manifest. I will read content/fil.tbo once, before the loop, through ResolvePathCase and ReadWholeFile with the 1 << 20 limit. Each line goes through Trim and LocaleLower into a set, so CRLF endings and letter case don't cause false reports. If the file is missing or unreadable the set stays empty, and every figure is reported, which fits a missing manifest. I'll also make the name filter require more than 8 characters, so a bare "fig_.bmp" is skipped.

The two checks are independent. A bitmap can be used but unlisted, or listed but unused. The test fixture's Bitmap helper should add each file to the manifest by default, with an option to leave it out. The test should have an entry that refers to an unlisted Fig_Tax.bmp. It must get only the manifest error, not "no entry refers". The header comment needs updating too.